The simulated machine's state records say nothing about displays. They still speak of "the World" and refer to the workspace backend as SimWorkspace. System Settings has to reach through the World to find the main display's frame before it can place its prompt. The kernel should hold a plain display record, with a known default frame, so drivers can read displays directly from it. The comments should name the kernel and the renamed workspace backend.

The records header describes launch requests, process and window state, quit behaviour and registrations, and its opening comment says the World keeps them. System Settings finds where to put its prompt by calling world_.displays().all().front().frame. That ties it to the World when all it needs is the kernel and the permissions area. To let SystemSettings take a Kernel and read displaysLocked() under the kernel's lock, the display record has to live next to the other kernel state. So I am adding a small DisplayState here: a CGDirectDisplayID and a frame in global coordinates with the origin at the top left. Ids are numbered from 1 in the kernel's display order, and the first display is the main one. It gets a defaulted operator== so tests can compare display lists. The verbs stay with the displays area. This needs an include of CGDisplay.h for the id type.

One edge case is an empty display list. SystemSettings::mainDisplayFrame falls back to a shared constant, kDefaultDisplayFrame, set to 0, 0, 1512 by 982. That is the display every World starts with, so the fallback and the starting display cannot drift apart. The comments change to name the kernel and WorkspaceBackend.h. A test should check that the prompt window lands relative to the first display's frame. It should also check that a fresh World's single display equals the default frame.